The JSON result that the repair command prints per file reports elapsed time but nothing about memory. When people repair large recordings we can't tell how much RAM the tool actually used. Each JSON result should also report the process's peak resident memory, so that memory regressions and heavy inputs show up in scripted runs.

Right now PrintResult, in JSON mode, writes the duration and AAC frame count (or nulls), then elapsed_seconds and the log path. Nothing measures memory. The simplest source is getrusage with RUSAGE_SELF, which gives ru_maxrss. It is a high-water mark for the whole process, not for a single file. So in a batch run, each later file reports the maximum so far. I'll say that in a comment rather than try to reset it, since it can't be reset. On Linux ru_maxrss is in kilobytes, which is why the field is named that way. Other platforms may use a different unit, and that probably needs a check if we support them. If getrusage fails I return -1 rather than leaving the field out. The transcoder used by an advanced repair runs as a separate process, so RUSAGE_SELF doesn't count it. RUSAGE_CHILDREN could, but mixing the two would blur the number, so I'll only note it.

The text output stays as it is. A test should check that the JSON object contains a numeric peak_memory_kb placed between elapsed_seconds and log, and that the value is non-negative on a normal run.